The writer keeps two pieces of state that have to agree: a boolean saying object text is deferred, and the deferred-writing helper itself. Every place that creates, resets or releases the helper also has to update the flag by hand. If one of them forgets, the writer can believe it is deferring while no helper exists, or the reverse. Whether objects are deferred should follow directly from whether the helper exists, so the two can never disagree.

Right now `deferObjects_` is set in `deferObjectText` only after `objectWriter_` is successfully allocated. It is cleared next to `objectWriter_.reset()` in `finishDeferredObjects` and in `releaseDocument`. The append paths (barline, chord, rest, sign) and `packStaves` branch on the flag. It is a pure mirror of the pointer, and a fragile one: any future path that resets or replaces the helper without touching the flag leaves the append paths recording into a null writer.

I'll drop the member and add a const inline `defersObjects()` that returns whether `objectWriter_` is non-null. That makes the pointer the single source of truth. Every read of the flag becomes a call to this accessor, and the manual clears next to the resets go away. I'll also update the member comment to say that a null helper means objects are written at once. I'm not keeping the flag and adding asserts, because that still leaves two things to keep in sync.

The bad_alloc path in `deferObjectText` needs a look. Today it leaves the flag false, and with the new check a failed `make_unique` leaves the pointer null, so objects are still written at once. `finishDeferredObjects` calls `packHandedStaves` before the reset, so the check is still true there. Afterwards it turns false, which matches the old order. I'll grep for any other `deferObjects_` use. A test should cover three things: objects are recorded after `deferObjectText`, they are written immediately after `finishDeferredObjects` or `releaseDocument`, and a second `deferObjectText` call while deferring is a no-op.